The category search's state is a bare integer, `searchState`, on the main window. The search, the key handling and the tests each write it or compare it to raw 0/1/2. That makes it easy to put the search into an inconsistent state, and nothing can observe changes. The search should own its state as a typed value that others read, stop, and can be notified about when it changes.

Today `CategorySearch` writes `w.searchState` directly. It sets it to Running in `continueSearch`, to Idle on Esc in its event filter, when there are no pages, and at the end of a round, and to Found in `searchFoundWord`. The loop in `continueSearch` polls the window field, so anything that resets it during `processEvents` ends the loop. The window also assigns it in several places: 0 before pasting a category or page, and Idle when the box text changes. Tests compare it to 0 and 2. The key-state structs also carry `searchState` and `renameMode` as plain ints.

I move the state into `CategorySearch` with a private `setState` that emits `stateChanged` only on a real change. Callers get `state()` and `stop()` rather than a setter, so only the search decides when it is Running or Found. That makes the class a `Q_OBJECT`. I use a shared `SearchState` enum so the key-state structs can use the same type. The Running loop must still end when `stop()` is called from inside `processEvents`. Tests should check Found after a hit, Idle after Enter in a field, and Idle after a search for an absent word.